A scroll view gives no sign that there is more content below. When a list, such as the form-field panel's table, is cut off at the bottom, nothing shows that it can be scrolled, so it reads as a complete list. A thin vertical indicator is wanted at the right edge of any scroll view whose content is taller than the view. It should appear while the user scrolls and stay briefly afterwards. Code should also be able to flash it on demand, for example when a panel comes to rest. Content that fits the view should never show it.

Today `ScrollView` keeps `indicatorInsets_` but never draws anything with it. A pan in `handlePan` only moves the content offset. In `View::renderContent` the view's own `draw()` is painted before the subviews. If I paint the indicator in `draw()`, opaque rows such as a white row background cover it. So I need a hook that runs after the subviews are rendered and before the border stroke. I'll add a virtual `drawOverSubviews` on `View` that does nothing by default, and override it in `ScrollView`. I prefer this to adding a child view for the indicator, which would take part in layout and hit-testing.

Visibility works as a flag plus a timer. `flashScrollIndicators` sets the flag only when the content extent (content height plus top and bottom insets) is greater than the bounds height. It then dispatches the hide on the main `RunLoop` after `indicatorShowDuration`. The callback holds a weak pointer, so a view that has been destroyed is left alone. It also compares against a flash counter, so an earlier flash cannot hide an indicator that a later one has renewed. `handlePan` flashes on every changed move, so the indicator stays up during a drag and for the duration after the last move. Whether the view also needs a redraw request when the flag changes still needs a look.

The frame is in content coordinates, because the bounds origin is the offset. The track is the bounds height minus the top and bottom indicator insets and a margin at each end. The length is proportional to visible height over extent, never below a minimum, and never longer than the track. The position is the offset, shifted by the top inset, as a fraction of the scrollable range, clamped to 0 and 1 so rubber-banding cannot push it out. When the content is not taller than the view or the track is non-positive, there is no frame. Because this is checked when the frame is requested, the indicator goes away if the content shrinks.

In the form-field controller, the panel should flash the indicator when minimize or maximize finishes. The body should end at the rows so that a short list shows no empty space. The test should check these things: short content gives no frame. Tall content gives a frame at the right edge, starting at the top margin, a quarter of the track long, and drawn over a white row. The frame is gone after the show duration. After a pan, the indicator sits a quarter of the way down its track.